Several statements in this J2K test file run past the project's line-length limit. One trailing comment in the opj_compress options table also sits out of line with its neighbours. Other sources are being brought into line with the same formatting rules at the same time. Until this file follows them too, running the formatter over the tree leaves a diff here, and any format check will flag it. I want the file to follow the shared style so the formatter has nothing left to change. No test's behaviour, expectations or messages should change.

This test file covers the J2K codec: lossless round trips through records, consumed length and a missing end marker, an older marker layout, and comparisons against the OpenJPEG command-line tools. It works, but a handful of lines run past the width that the rest of the code is now wrapped to. Most are `EXPECT_EQ` calls whose second argument is a long `static_cast<int>(...size())`, or that carry a streamed `<< c` or `<< c.name` at the end. Others are the `std::system` string in `HaveTools` and the three-variable declaration in `ReadPnm`. There is also one comment in the options table, after `{"-I", 8, -1}`, that does not line up with the `// every code-block style flag` comment just above it.

The cause is purely mechanical. The other sources being touched alongside this one show the same pattern: long `EXPECT_EQ` calls wrapped, `<<` continuations moved onto their own line, includes sorted, `RecogResult r {}` tightened to `r{}`, and trailing comments aligned. That is probably the project's automated formatter configuration being applied across the tree. This file needs the same treatment so the formatter is idempotent over it.

I'll follow the formatter's own breaking decisions rather than hand-wrapping in some other style. When the arguments of a call no longer fit, the last argument drops to a continuation line aligned under the first. This happens in the round-trip and older-layout `j2k_decode` checks, where `static_cast<int>(cs.size())` and `static_cast<int>(old.size())` move down. When only the streamed message overflows, the `<< c` or `<< c.name` moves onto its own line indented below the assertion. In `HaveTools` the string literal itself cannot be split, so the call opens after `std::system(` and the literal goes on the next line with `== 0` kept after the closing parenthesis. In `ReadPnm` the declaration breaks after the `h` initializer, and `maxv` is aligned under `w`. The `-I` comment just gains padding so its column matches the one above. Hand-picking different break points would only be undone the next time the formatter runs.

None of this may alter semantics. I have to be careful that every wrapped expression keeps the same operands, so each `j2k_decode` call still compares against the same expected size. The `memcmp` check keeps its `sizeof(int) * 37 * 23` length. The `ReadPnm` tokens are still read in the order `w`, `h`, `maxv`, because that is the order of the comma-separated declarators and wrapping does not reorder them. The shell command text in `HaveTools` stays byte-for-byte the same: I am moving the literal, not splitting or concatenating it. The table entries and their flags are untouched apart from the comment spacing.

Nothing else in this file needs to change, and I won't reflow lines that already fit. The related files are handled in the same sweep, each by the same rules. Whether a format check in the build or CI enforces this probably still needs a look. If it does, this file must come out clean under it.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before: the round trip, the consumed-length cases, the older-marker-layout read, and the OpenJPEG tool comparisons when the tools are present. The useful extra check is that running the formatter over the file afterwards produces no further edits.